The recurrence floor benchmarks report only nanoseconds, so their results cannot be read as cycles per sample. The clock also varies with turbo and power state. I want a measurement, taken alongside the floors, of the clock they actually ran at, so their times convert to cycles.

The floor kernels in recurrenceFloors measure how fast the band split's recurrence can go, but the benchmark only gives times. Knowing the clock from a spec sheet is not enough, because the core may be boosting or throttling while the floors run. My fix is to time something whose cost in cycles is known, on the same run. A chain of dependent `add $1` instructions on one register takes one cycle per add on x86-64. I write the adds in inline asm, eight per loop step, with a "+r" constraint so the compiler can neither fold nor vectorise the chain. I return x != 0 so the result is used. Reading rdtsc instead would only give the reference clock, not the core clock, so it doesn't answer the question.

The loop steps by 8, so a count that isn't a multiple of 8 rounds up. The benchmark passes 1 << 16, which is a multiple. Other architectures and compilers get false, and the floorClock benchmark then skips with an error instead of reporting a wrong GHz. The counter is an iteration-invariant rate of adds × 1e-9, so it reads directly as GHz. I need to add <cstdint> for std::uint64_t. A check should confirm that on x86-64 the reported GHz is plausible and roughly steady across runs.